Several source files no longer match the project's formatting style. Wrapped arguments are broken in odd places, some lines run past the column limit, and includes are out of order. The formatter check should pass again, so that later real changes produce clean diffs without unrelated whitespace noise.

In this file the formatter disagrees with two places. The first is the signature of ImportRun::InsertRow, where `bool* fatal` sits with `bool* leftOut` on the continuation line even though it fits on the first line. The second is the assignment of m_result.fatal in ImportAll, where the database error message is wrapped after the `=` even though it fits on one line under the limit. Neither place has a logic problem. It is purely layout, probably drift from a changed column limit or hand edits.

I only run the project's formatter over the tree and accept what it produces, rather than hand-tweaking each spot. That keeps the result reproducible. Behaviour must not change. The German message text, the `!m_result.cancelled` condition and the argument order of InsertRow stay exactly as they are. Other files get the same kind of reflow, including include sorting. No new test is needed, because the existing tests should pass unchanged and the formatter check should report nothing left.